The sources put the `*` and `&` next to the variable name (`std::ostream &err`, `const char *kVersion`). We want them attached to the type instead (`std::ostream& err`, `const char* kVersion`). This should hold in the headless runner, the run host interface and its window implementation, and the test helpers. Mixed styles make reviews noisy and leave people unsure what to write in new code. The change must be formatting only: no behaviour, interface or output may change.

Today every pointer and reference declarator in the headless runner binds to the name. Examples are `const char *const kUsage`, `explicit StreamMessages(std::ostream &err)`, members like `const Flowsheet &sheet_` and `SimulatedClock *simulated_`, and `catch (const RunError &e)`. The same style holds in the `RunHost` interface, in `RunWindowHost` header and source, and in the test doubles `FakeHost`, `MemoryResultsFile` and `DesignBuilder`. Nothing is broken. The wish is to read declarations type-first, so `T*` and `T&` become the house style. These files should all move together so no file is left in the old style.

The rule is simple: the `*` or `&` moves left onto the type, and the space goes after it. I have to apply it beyond plain parameter lists, though. There are template arguments such as `std::array<QLabel *, 6>` and `std::function<void(const std::string &)>`. There are casts like `static_cast<Clock &>(paced)`. There are unnamed parameters such as `const ResultsGrid &` and `const std::string &` in the empty overrides, and unnamed catch clauses. Lambda parameters count too: `bool &target`, `std::string &out`, `double &out`. So do range-for variables like `const Box &b` and locals like `const Cell &c` and `QTableWidgetItem *item`. The `const char *const kUsage` case becomes `const char* const kUsage`. That keeps the `const` on the pointer itself and only moves the space.

The risk with left alignment is a declaration with several declarators. In `int* a, b`, only `a` is a pointer, and the new style hides that. I need to scan these files for comma-separated pointer or reference declarations. If one turns up, I should split it rather than let the formatting mislead. I expect none here, since members and locals are declared one per line.

The code offers two ways to do this. I could hand-edit the declarations, or I could change the project's formatter settings and reformat. Hand edits drift back as soon as someone runs the formatter with the old setting. So the pointer-alignment setting of whatever format configuration the project uses probably has to change too, and I still need to check where that lives. I could also just reformat the touched files. But the other option, flipping everything to the opposite style, goes against the stated wish, so it is out.

Because the edits cross files, the declarations in the `RunHost` header and the overrides in `RunWindowHost`, the runner's `RunnerHost` and the test `FakeHost` must stay spelled alike. That is a matter of consistency only: `const std::string &` and `const std::string&` are the same type, so no override signature actually changes. Other sources in the project probably carry the old style as well. I should run the formatter over the whole tree rather than stop at the runner, host and test files.

For verification, the point is that nothing observable changes. The project must build cleanly, and the existing run tests using `FakeHost`, `RecordingMessages` and `DesignBuilder` must pass unchanged. The runner must keep the same behaviour for usage text, exit codes and JSON output. A formatting check in continuous integration would pin down the new style so it does not erode, if the project has or wants one. No new unit test is needed, since the logic, including `parse_options`, `stored_number` and `print_json`, is untouched.